Every published class builds its ClassInfo in StaticClass by hand-copying the same lambda. It sets the name, sets the parent, sets a Create factory, pushes properties, and returns the result. This boilerplate is repeated across fonts, forms, hints, tab forms, interface objects and test classes. It is easy to get subtly wrong, for example by forgetting or wrongly adding Create. I want one shared, concise way to describe a class.

Today each StaticClass fills a static ClassInfo through an immediately-invoked lambda. Font, Form, TabForm, Hint and TestThing all set Create to make_unique of their own type. InterfaceObject deliberately leaves Create empty because it is only created as a descendant. The only real variation is the name, the parent pointer, which properties get appended, and whether construction by name is allowed. So I'll add a function template in the registry header, parameterised on the class. It takes the name, the parent, an optional function pointer that appends to the props vector, and an enum saying whether to install Create.

A plain function pointer is enough because the callers' lambdas are captureless. Making "not by name" an explicit enum argument keeps the abstract-base case visible at the call site instead of hidden in a boolean. The function still needs <utility> for std::move on the name.

Each StaticClass then moves to the helper. Tests should pin down three things. Names, parents and property order should be unchanged. TKelInterfaceObject should still have no Create. Concrete classes should still be creatable by name.